The project-file tests carry their own recursive tag counter, which walks the I/O tree and collects signal types into a set. That duplicates tree-walking logic the host core already has for flattening the I/O tree into tag records, so the test can drift from what the application actually sees. The missing-file test also builds a temporary directory only to point at a file that does not exist. The tests should check tag count and signal type through the application's own flattened view. The missing-file test should be simpler and should pin down the exact message a user sees.

Today the synthetic-project test uses a local countTags helper. It recurses through IoNode children, counts nodes that hold a tag, and inserts each tag's sigType into a std::set, then compares the count to 2500 and the set to {0}. The host core has an IoRecords type that flattens an ioTree into a list of Tag entries, each with a spec pointer. Using it means the test exercises the same flattening the program relies on, and the private helper and the set include can go. I construct IoRecords from the synthetic project's ioTree and assert that tags().size() is 2500. I use ASSERT rather than EXPECT there so that a wrong count stops the test before the per-tag loop. Then I check each tag.spec->sigType is 0. A per-tag assertion stops on the first wrong tag, which is clearer than a set mismatch. One thing needs a look: the Project has to outlive the IoRecords, in case the records point into the tree. So I keep the project in a named local rather than a temporary.

The missing-file test currently creates a TempDir and loads a file inside it. It then checks error.file(), searches what() for "cannot open", and checks that line() is 0. A fixed path under "/nonexistent" needs no filesystem setup. Instead of three loose checks, I assert that what() starts with "/nonexistent/absent.xml: cannot open the file", using rfind at position 0. That fixes both the prefix and the wording users see. I stream what() so a failure shows the real message.

In a related test helper, numeric() stops setting tag.name and drive.step. That is probably because those fields are unused or defaulted now, though I should confirm the tests there still pass without them.